When a database file can't be opened, the messages people see are fixed English. This covers "cannot be read", "damaged or incomplete", and "SQLite cannot read it safely", and even the purpose words like "announcer database" stay English. Users running the program in another language should see these opening errors translated, purpose names included, like the rest of the interface.

Today openFile builds its failure texts with QStringLiteral. That covers the "cannot be read" message, the SQLite guard refusal, and the integrity-check reason. It also puts the caller's raw purpose string straight into the message. Nothing here passes through Qt's translation machinery, so a translator can never reach these strings. The store is getting a Texts struct declared with Q_DECLARE_TR_FUNCTIONS(Database) and a purposeText helper that turns the English purpose into the reader's language. I'll use Texts::tr for each literal and purposeText(purpose) in the "cannot be read" message. That keeps everything under one "Database" context that the rest of the store uses too, instead of calling QCoreApplication::translate ad hoc in each spot.

The raw path and the system reason stay untranslated arguments. The reason from db.lastError() also passes through as is. notADatabase still receives the untranslated purpose. I assume it calls purposeText itself, but I should check that. Callers must mark their purpose strings with QT_TRANSLATE_NOOP("Database", ...) so lupdate picks them up. A test should confirm the English output is unchanged when no translator is installed.